When a game switches its save type and the whole 64 Kbit save has to be reloaded, the reload always reads the data file beside the cartridge image. The libretro core's save data is owned by its frontend, not by that file, so the reload there reads the wrong source or nothing at all. Hosts that keep the save themselves need a way to supply those bytes.

Today ReloadSaveDataAfterSwitch bails out unless a save was loaded, the backup buffer holds at least the 64 Kbit size, and BuildSaveFileNames succeeds for Machine.RomPath. It then opens the data file and counts the read as whole only if it gets exactly `size` bytes with no stream error. DataInBuffer follows from that, and a short read keeps the save files from being replaced. In the libretro core the frontend holds the save memory, so reading a file path is the wrong source. I'll let a host register a plain function pointer that fills the buffer and says whether it held a whole save of that size. Passing nullptr falls back to the file. A function pointer keeps the header light, needing only the core types include, and suits a C-style frontend callback.

The name check moves inside the file branch, because a host source needs no ROM path. The loaded-save and buffer-size guards stay ahead of both branches, and everything after the read stays shared. The libretro core still has to register its source. Tests should cover both cases. When the source returns true, DataInBuffer is set, provided the on-disk DataSize matches. When it returns false, the buffer is treated as not whole, exactly as a short file read is. Resetting the source to nullptr should restore reading from the file.